Corvane currently hands every file to whatever FFmpeg it finds on PATH. That FFmpeg can read almost any format, so a file of another kind with an AIFF name is still parsed by some reader, and the user gets a vague message such as "Invalid data found when processing input". Corvane should run its own converter, which reads only AIFF and AIFF-C, and should still let a converter be named through CORVANE_FFMPEG. Any other kind of file should be refused with "it is not an AIFF file". `--version` should report which converter is in use.

Right now the conversion run takes its converter from QStandardPaths::findExecutable("ffmpeg"), fresh for each run. The file conversion test's runFfmpegConfined passes the bare name "ffmpeg" to ProcessRunner::runAndWait. The process runner tests either pass "ffmpeg" or look it up on PATH, and FakeConverter puts its script first on PATH so that lookup lands on it. So every path into the converter goes through PATH, which means a stock FFmpeg with its full set of demuxers. A file dropped under a .aif name can therefore reach any reader that build carries. When one of them fails, the user only sees FFmpeg's generic text.

I want one lookup that everything shares: ConverterProgram::find, given the application's folder. It should report a path, a kind and a description. Probably it prefers a converter named in CORVANE_FFMPEG, then Corvane's own build next to the executable, then a system one; I'll confirm that order in its implementation. The conversion run, the tests and `--version` should all ask it, so they can't disagree about which program runs. I prefer this to keeping the PATH lookup and shipping a trimmed FFmpeg under the same name, because PATH order is outside our control. An explicit variable also lets FakeConverter stop saving and restoring PATH. It can set CORVANE_FFMPEG to its script and unset it when it goes away. Its script still needs its own folder on PATH so that "log" resolves, so the script should prepend that folder itself. The process runner tests can use converter.path() directly.

For `--version`, the command line is parsed possibly before an application object can answer applicationDirPath. I'll take the folder from the canonical path of /proc/self/exe and print the converter's description before the sandbox's. The existing conversion test that expects "Invalid data found when processing input" for text.aif has to expect the file's path followed by ": it is not an AIFF file". FileConversion must produce that reason when the own converter rejects a file. I still need to check where that mapping lives. The fulldisk comment also shouldn't claim the wrapper sits first on PATH any more.

A build environment may not produce the own converter. So the new test should skip, saying the build explained why, whenever find does not return Kind::Own. When it does run, I'll ask that converter for its demuxer list and take the lines after the "--" separator. There must be exactly one, and its second field must be "aiff". That pins down that nothing else can read input, not merely that AIFF works.

The test should then make a WAV file and a Matroska file, each under an .aif name. It makes them with the system FFmpeg found via findExecutable, since the own build can't write those formats. Each file is converted through runFfmpegConfined, and the test checks that the reason is exactly "it is not an AIFF file". The data-driven rows cover a format close to AIFF and one far from it.